The two programs' small-screen window tests each carry their own copy of the check that the main window fits a 1366x768 laptop above a 48-pixel taskbar and keeps a 1024x700 size on every page. The copies have drifted. The console one walks only its main page control and never looks for English after shrinking. Both programs should be held to the same complete check.

Today the console test checks the frame against 1366 wide and 720 high. It then flips through the tabs of PageControl1() only, resizes to 1024x700, and confirms the size holds on each of those tabs. The manager test does the same, but over every QTabWidget it finds under the window, and on each page it also runs EnglishTexts. So nested tab widgets in the console window are never visited, and English that appears only on a shrunk page goes unnoticed there. Keeping two hand-written loops in step is what let this happen.

I'll move the whole routine into the shared header that already holds EnglishTexts and call it from both tests as testsupport::ExpectFitsTheLaptopScreen. Since the header now covers more than English, I'll rename it and update both includes. I won't give it a parameter that picks which tab widgets to visit. Walking every QTabWidget from findChildren is the stricter rule, and the console test should simply take it on. This may turn up failures in the console window that were hidden before, and those are real findings.

A small lambda taking a std::function runs the page loop twice: first checking height only, then checking size and English together. Every failure message inside the page loops carries the tab text. The header then needs gtest, QApplication, QTabWidget and functional. The per-test menu and English checks that sit outside the loops stay where they are.